The command-line coil rater can print per-coil sheets, a saved-coils report and psychrometric charts, but it cannot produce the two things people send out of a job. One is a spreadsheet of the rated coils that they can sort and edit. The other is a single submittal PDF with a cover, a schedule and every coil's sheet in order. Today users stitch PDFs together by hand and copy numbers into Excel. The tool should write both in a batch run, honour the chosen units and paper, and report failures through its exit status.

The help text is the user-facing contract, so it has to describe both new outputs. Today it lists --sheet, --report, --chart, --dpi, --paper and --list. The JSON keys "Customer", "Project" and "Date" of the first coil feed the report's page header. Exit status 4 covers the coil file of --kvn and --list. Exit status 5 covers the PDFs of --sheet and --report and the chart. --paper is described as the page for the chart only.

I am adding two options. The first is --export FILE.csv or FILE.xlsx, with the format chosen by the extension like --chart. The second is --submittal FILE.pdf, plus --submittal-charts to add each coil's chart page. The XLSX is streamed row by row so a large batch doesn't hold every coil in memory. Numbers are written as numbers, and the header and tag column are frozen. The submittal, like --report, is laid out at the end of the batch from kept records, about 3 KB a coil, rather than by re-rating. It reuses the --sheet layout so the two never drift apart. I considered emitting separate sheet PDFs and merging them. I rejected that because the cover and schedule need "Page x of y" across the whole package, which means one document. The cover adds an "Engineer" key, which I document beside the report's keys. --paper now also governs the submittal.

Under --list there are no ratings, so --export writes the file's coils. The submittal shrinks to the cover and schedule alone, and I say so in the help. A spreadsheet failure belongs with the other file-write errors under exit 4. A submittal failure joins the PDF failures under 5. The existing rule that the first coil not rated decides stays as it is.

The option parser, the per-coil hook that writes rows and keeps submittal records, and the end-of-batch writer all need code elsewhere. I still need to check that the help wrapping stays within the existing indentation style. Tests should pin down several things. The extension must choose CSV versus XLSX, and an unknown extension should be a usage error. The units row must follow --units. An --export write failure must give 4 and a --submittal write failure 5. The page count must equal cover plus schedule plus sheets, with charts doubling the sheet pages. --list with --submittal must give only cover and schedule.